The main window has a set of small annoyances that together make daily use clumsy. On first start it opens tiny in the corner. Cascade hides titles, and new windows can land off-screen. The window list shows mangled non-ASCII names and identical entries for same-named files. The common Ctrl shortcuts are missing. The open dialog has no "all supported files" choice and no Omicron entry. Save As asks to replace files that the Velkore writer never overwrites. Refusing a 33rd window produces two message boxes. A large printout runs off the page. All of this should behave as users expect.

Today RestoreGeometry always reads Left, Top, Width and Height with defaults of 0, 0, 400 and 300, so a first start gives a tiny window at the screen origin. I want to check whether Width and Height exist in the settings at all. If they do not, I size the window to four fifths of the primary screen's available geometry and centre it. If there is no screen, I fall through to the old reading. The test for the first start changes to match that size and checks that the window lies inside the available area.

The double message comes from CreateImageWindow. It shows "Too many Data!" and then throws EAbort("Too many data!"), and Guarded reports every std::exception again. I give the refusal its own exception type, and Guarded catches it without showing anything, because the user has already been told. The load path probably also catches failures and adds "Error during loading!". That needs a look so the new type passes through there too, since the test expects exactly one text for a refused load and for a refused bitmap.

Save As lists the Velkore writers at positions 2 and 3, and those never replace an existing file. Asking about overwriting there is wrong. The chosen type is only known when the user accepts the dialog, so a plain QFileDialog option set beforehand cannot be right. I subclass the dialog and override accept() to set DontConfirmOverwrite from the selected name filter at that moment. The filter's index is mapped back through the names list.

Printing uses a default-resolution QPrinter and draws at five pixels per sample from (10, 10), with no bound. I switch to HighResolution so the placement is in the device's own pixels. I put the rectangle into a free function so a test can pin it down: an empty image gives an empty rect, a picture that would pass the page less 20 pixels is scaled down keeping its aspect, and the result is never smaller than 1×1.

cascadeSubWindows resizes windows and its offsets can hide titles. I write my own cascade. It skips minimized and hidden windows and restores maximized ones. Each window keeps its client size, except one shrunk below 64 pixels, which gets the 265 square, or 265×3/2 wide when ZScaling is on. Each window then steps down and right by the title-bar height, at least 20 pixels, and the run restarts at the origin when the next window would leave the viewport. The active window is raised last. For the same reason, ShowImageWindow pulls a new subwindow back inside the viewport where it fits, and the MDI area gets scroll bars as needed.

For the shortcuts I add Ctrl+O, S, W, P and Q. The subwindow's system menu already binds Ctrl+W to close, and two ambiguous bindings would cancel each other, so I strip that key from each new subwindow's system menu. The window list switches from Latin1ToQt to TitleToQt with the file name, so names decode as the file system spells them, and a hash of titles appends ":2", ":3" to repeats. The open filter gains a leading "All supported files" entry and Omicron *.par. Tests should cover cascade visibility, the print rect on a small page, the Save As confirmation per type, the shortcuts, the file-name display and the single refusal message.